On Windows, the recent-files list mangles names that are not plain ASCII. A Japanese file name opened in the app is stored in the list as a different name, so reopening it from the list fails. Recent entries should keep the exact name the program holds, in the ANSI code page.

In AddToRecentFileList I currently pass the narrow path straight to std::filesystem::absolute and take the result back with .string(). On Windows, std::filesystem reads a narrow std::string byte by byte and writes UTF-8, so a code page 932 name becomes another name. The entry then still matches the existing one for the erase-and-move-to-front step, but does not name the real file. I'll convert in through ToFileSystemPath, which goes through WideName, and back out through FromFileSystemPath, which goes through AnsiName. That keeps the conversion in one place, the way the document's open path now does it. I am not hand-building a u8string the way OnOpenDocument used to: that reads the bytes as UTF-8, which is wrong for the ANSI code page.

On Linux both helpers pass the bytes through unchanged, so behaviour there should stay the same. If absolute fails, the raw path is kept as before. The check I care about most: adding the same Shift-JIS path twice, including one with a trail byte 0x5C, gives a single list entry whose bytes equal the input after normalization.